The hunt group board keeps showing members whose extension is idle (state 1), even though the extensions window's busy list leaves them out. Only state 0 drops a member. The group board should list exactly the members the busy list counts as busy, so both views agree.

Right now GroupMembers skips a code only when its ExtensionStateTable state is 0. TRpG::DrawCell removes a member from the board only when CodeState is 0. An extension that goes idle with display state 1 therefore stays on the group board, while the extensions window's busy list drops it. The fix is to use the same busy predicate in both places, MonitorCell::IsBusyState. I prefer that to a second hand-written check such as "state > 1", because then the two views cannot drift apart again. State 0, an extension that went away, is still not busy, so it still leaves the board. The header comment on GroupMembers needs to say "neither state 0 nor 1".

In this test I set member code 3 to state 1 and check that GroupMembers for group 4 puts 5 at place 1, meaning the later member moves up. Then I restore state 6 so the RemoveMember checks that follow still see the original data. The board test should cover state 1 and state 0 both removing a member, and a reload bringing the member back.